The abuse test for the patch daemon runs a crowd too small to catch a real failure. A few garbage senders writing endless empty lines could keep the server busy without ever being refused, while it took in only one waiting connection per turn. Launchers then sat in the listen queue until they gave up. The test passed anyway. It should run the full-size hostile crowd against a realistic cap, with garbage sent as fast as the server reads, so that this failure shows up as failed launcher sessions.

Today the test starts patchd with a cap of 50 connections. It uses the default `server_abuse::Crowd`, which per its comment is 100 healthy, 40 slow, 60 silent and 20 garbage connections, changing only `healthyPauseMs` to 50. Garbage senders pause between writes, so they never press the server hard. Against that load the server keeps up, even though a peer sending only empty lines is never closed and waiting connections are taken in slowly. The launchers get through, so the test says nothing about the starvation case.

I am making the in-process test match the standalone bench's full size. That means 1000 healthy sessions over 16 threads, 200 slow, 300 idle and 100 garbage connections, with `garbagePauseMs` at 0. I raise `--max-connections` to 300 so the 600 hostile connections are twice the cap, as the bench intends. The log check then has to look for "connection cap of 300 reached" instead of 50. I keep `--threads 2`, the 256 KiB request limit and the 1 MiB buffered limit, and the RSS assertion stays at baseline plus 32 MiB. That proves memory stays bounded even with the larger crowd. A comment in the test records why the smaller crowd was not enough.

The server side is changing alongside this. It closes a connection after a bounded run of empty lines, absorbs the empty line that ends a query, and takes connections in batches. So at full size this test should pass only with those fixes in place. It pins down that no healthy session fails, that the cap is actually hit, and that memory stays bounded. The run will probably take noticeably longer, and that is worth watching.